The View menu's options entry and the Help menu's about entry do nothing today; they call empty placeholders. The real options and about dialogs should open from these entries. Applying options should refresh the main window's texts, fonts, code view and tree folder colours.

Right now ShowOptionsWindow and ShowAboutWindow are empty stubs, declared in subsystems.h and defined in the pending file, and mnuAnsichtU_Click and mnuHelpU_Click call them. Since frmOptionen and frmAbout exist now, the menus should call frmOptionen::ShowOptions(this) and frmAbout::ShowAbout(this) directly. That means deleting the stubs and their declarations and changing the log tags to "ShowOptions" and "ShowAbout" so the shell menu test still matches. The test should also count each dialog opening once.

Applying options has to act on the main window without frmOptions depending on frmMain. So frmMain sets OptionsHooks in Form_Load and clears them in the destructor, but only when loaded_ is set. Two of those hooks need pieces that do not exist yet. RecolourFolders needs a key for any tree item, and the ShowMe hook needs to redraw a procedure's code. I am adding TreeNodeKey(const QTreeWidgetItem&) and ShowMe(clsProzedur&) as pending stubs that return empty or do nothing, with a forward declaration of QTreeWidgetItem. A new test checks that the hooks are set, that MainTexte resets the menu text, that ApplyFonts changes the code and tree fonts, and that RecolourFolders runs without errors.